The Linux reset code keeps several small private helpers that do the same thing. There are local wide-name converters, local display helpers, and a two-argument BackUp overload that only forwards to the three-argument one. Each file has its own copy. I want them folded into the shared display-text functions so names are converted and shown one way everywhere.

In LinuxCore, BackUp(original, copy) builds a throwaway osdep::CopyReport and forwards to BackUp(original, copy, found). The file that cancels a reset defines its own Wide and WideText converters, and the dry-run file defines Show and ShowBytes. The shared display-text header already has WideName(std::string_view) and Shown. So each converter wraps either osdep::FromNativeName or osdep::ToDisplayText a second time. I drop the two-argument overload, and its header comment moves onto the remaining declaration. Any remaining callers of the two-argument form probably need a CopyReport local; that still needs a look across the project.

For the NString callers I add an overload WideName(const NString&) instead of making each caller pass Data() and Size(). The catch is that a char-array constant like kRestoreStagePrefix may now be ambiguous between the two overloads, so I spell it as std::string_view there. Calls that pass a std::string should still go through the string_view overload. PrintSummary switches to Shown(path). Tests should pin the history-log text for service starts and cancellations, and the dry-run lines, so none of that output changes.